Some faults in the type model are reported today as bare error text with no source location. One example is a variable-length array at indirection level two or deeper. Such faults should be refused through the project's fault table at the offending declaration's location, so users see where the problem is and get consistent messages.

Today arrayType::normalize writes a free-form message through reportError when a sized array sits at level above zero. That message has a typo and no position. The other model and generator files are moving to refuse(location, fault::...) from fault_table.h, so this file should switch its include and use a fault kind for the too-deep variable array. Patching the old text in place would still leave it without a location. This makes the fault depend on location() being meaningful for the array. The same holds for the typedef that insertLevelTypedef creates: it is marked inserted and has no source place of its own, so I give it the location of the element it wraps. Any refusal or later message about it can then point at the user's declaration.

I also add an undefinedTags list next to declaredEnumerations. It is probably for tags that are used but never defined, checked before generation. Its users still need a look. A test should check that a nested sized array is refused with its line.